The bmpstore test for buffers that are too small has two weaknesses. It works out each case's buffer sizes and source address by matching the start of the case's description text, so renaming a case quietly changes what it tests. Its no-write checks also always look at 11 destination bytes and 2 row-buffer bytes, even in cases where those buffers are 12 and 3 bytes long. A stray write to the last byte of a full-size buffer would go unnoticed. Each case should state its setup directly and confirm that every byte of both buffers is untouched.

BuffersTooSmallGiveError14AndNoWrite runs three cases against a 3 by 3, 8-bit image: a destination one byte short, a row buffer one byte short, and a source that lies in no block. Today the loop variable is just the description string, and the setup branches on std::string(fault).starts_with("destination"), "row" or "source" to pick an 11- or 12-byte destination, a 2- or 3-byte row buffer, and either host_address(source) or 0x10. That ties behaviour to wording. The assertions afterwards are fixed at bytes_of(destination, 11) and bytes_of(row_buffer, 2). So in the row-buffer case the twelfth destination byte goes unchecked, and in the destination case the third row-buffer byte goes unchecked. In the no-block case both last bytes go unchecked, which is exactly where an off-by-one write at the end of a row would land.

I'll give each case a small struct carrying its name, destination size, row buffer size and whether the source is in a block, and loop over three literal instances. The name then only feeds SCOPED_TRACE. The checks can use the case's own sizes, so each buffer is compared in full against Bytes(size, E). I prefer this to a longer string-matching chain or a fixed check length of 12 and 3, because reading past an 11-byte allocation would probe arena memory the case never filled. With starts_with gone, the <string> include is no longer needed.

The expected result stays 14 and the source must still read back as the nine original pixels. The sizes stay as they are now: a full destination is 12 bytes, three rows of 4 because each row is padded to 4 bytes, and a full row buffer is 3 bytes. Only the destination fault uses 11, only the row-buffer fault uses 2, and only the no-block case passes 0x10.